Only the empty script is checked byte for byte against the compiler's image output today. Nothing pins the exact layout when a script has initialised globals, a string literal in the pool, exported symbols, or a compiled function. A change to record encoding, export order, pool placement or code patching could therefore go unnoticed. I want byte-exact tests for a script with only exported globals (one holding a pointer to a literal) and for a script with one exported function. Writing such expectations should also be easy enough that the next one is not a chore.

The existing EmptyScriptImageBytes test builds its expected bytes with local lambdas: one encodes a word little-endian, one appends raw bytes, one appends a four-character tag. The header is a single flat list of eighteen words with the two magic words and the 94 at the front and 0x21484F45 at the end. It is followed by a hand-written TITL chunk for "Untitled", the AUTH chunk for "Anonymous", END!, the tables, the two routines and the terminating record words. Copying that into every new test would repeat the magic words, the chunk framing and the title padding each time.

So I'll pull those helpers into a small file-level builder with Word, Add and Tag methods. It gets a Header method that takes only the fourteen varying words and wraps them in the fixed words, and a Chunks method that writes TITL with a given title, then the default AUTH and END!. A separate helper turns an scScript into a byte vector using scGet_Script_Size. The TITL length is the title size plus four, rounded down to a multiple of four. That gives 12 for "Untitled" and 8 for "Dice", so there is always at least one zero terminator, even when the title length is already a multiple of four. The empty-script test is rewritten on top of this and keeps exactly the same expected bytes.

The globals test compiles a "Dice" title, int v = 7, char *s = "hi", and exports of s and then v. What it should pin down is that initialised globals become data records, not code, so the initialisation routine stays a single RET followed by the unchanged clean-up routine. v lies at data offset 4 and s at 8, giving a data size of 12. The export table comes newest first: v is listed before s even though it was exported second, and both carry -1 in their second word. The v record is offset 4, length 4, value 7. The s record writes four placeholder zero bytes, then a record tagged -2 that points s at pool offset 0. Two zero words end the records, and the pool holds "hi" with its terminator, so the pool size is 3.

The function test compiles int f() { return 5; } with an export. The interesting part is patching. A jump over the body sits at code offset 4, and the end of the initialisation routine (LEAVE RET) overwrites it, while the jump's immediate word, 16, stays behind at 8. The body starts at 12 with ENTER and MOV r0 followed by the immediate 5. The return's LEAVE RET and the body-end LEAVE RET share the word at 24, and the clean-up routine follows at 28. The export entry for f is offset 12 with 0 as its second word, which sets functions apart from data exports.

For the header words I'll annotate the order once (size, info, exports, code, a zero, pool, records, code size, data size, pool size, stack, imports, init, clean-up). That keeps the numbers readable and lets a failure be traced to a field. I take the values from the layout described above and should cross-check them against the header writer, not trust arithmetic alone.

Each test frees the image with std::free, as before. No production code needs to change. These tests lock down the current layout so that later work on records, exports or code emission shows up as a precise byte mismatch.